A log record made while the event log object is still being built is handled badly. The OS detector cannot log its unreadable Release ID warning directly and has to defer it to a later GetOSCode call. A singleton constructor that asks for its own singleton also ends the whole process. I want records made during log construction to be kept and written as soon as the log exists, and recursive singleton requests to fail recoverably.

Today GetEventLog simply returns SingletonT<EventLog, 255>::Instance(). The EventLog constructor asks OSDetector for the OS code. If OSDetector logged from its constructor, CEReportEvent would call GetEventLog again on the same thread. The singleton would catch that as recursion and terminate. So OSDetector keeps m_releaseIdUnreadable and an atomic flag, and reports the warning from GetOSCode afterwards. That is awkward, and any other code reached from the log constructor has the same trap. Making recursion throw SingletonRecursion and adding CreatingOnThisThread() lets logging code check whether the log is under construction on this thread. If it is, WouldRecord says yes and CEReportEvent holds the record instead of calling GetEventLog.

In GetEventLog, the fast path stays the same once State() is non-zero. On first use I set up a HeldRecordCollector, build the log, then write the held records into it, where the real filter decides what is kept. If construction throws, the held records are probably dropped with the collector, and the next access tries again. The misuse test should check that recursion throws twice, the process exits with code 0, and neither singleton is left created.